The header comment of the geometric-transform benchmark only says that each member shares its rows among the cores. It does not explain why some members gain more than others from many threads, or why GLASS runs like STRETCH apart from its "slanting" mode. Readers comparing the figures need that explanation.

Today the comment says the benchmark times these members on a 4000 x 3000 picture, on one thread and on every core, beside a memcpy, with the figures in BenchSupport.h. It then stops at the fact that each member works out one source point or blend per pixel and splits its rows across the cores. That leaves the figures unexplained. The sibling header comments for the point filters and the neighbourhood filters now explain their speeds in terms of memcpy, the zero fill and the vector work, so this one should give the same kind of reasoning.

I am extending the existing sentence rather than adding a list. It will say that the heavier the per-pixel formula, the closer the multi-thread speedup comes to the core count, with TWIRL's square root, arctangent, sine and cosine as the example. It will also say that GLASS reads its per-column and per-row terms from tables and so matches STRETCH, except "slanting", whose sine depends on a counter that changes with every pixel. Before writing the GLASS sentence I still need to check that claim against the GLASS code. Nothing here is code, so there is nothing to test. The figures in BenchSupport.h should still agree with these claims, and that needs a look.